The Qt printer and the settings writer each carry their own hand-written loop for writing a buffer to a file descriptor, copying one that already exists privately in the file-image code. I want one shared helper for all three, so a fix to short-write or EINTR handling applies everywhere.

WriteAll currently sits in the anonymous namespace of this file. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances past short writes. QtPrinter's WriteAndClose and Settings' WriteAtomically each repeat the same loop inline with slightly different bookkeeping, and nothing outside this file can call WriteAll. I'm moving it out of the anonymous namespace into platform, unchanged, and declaring it in FileImage.h. The header comment will say that a zero-byte write counts as failure, as on a full disk, and that the caller then holds a truncated file. Giving it a wider home is simpler than adding a new utility file.

The callers include FileImage.h and pass their char buffers through reinterpret_cast to const uint8_t*. QtPrinter still has to check m_fd.Valid() before the call. Settings keeps its own fsync, and both callers keep their own close handling. A test should pin down the behaviour on an interrupted or partial write, and that an empty buffer returns true.